When the claim for a file cannot be written to the database, the embedding manager keeps picking that same file on every pass. Because each step always starts from the first file in its order, one file whose row cannot be written stops every file behind it in the same step. Such a file should instead be set aside for a configurable wait while the step carries on with the files after it. Once the wait has run out, the file should be tried again. This keeps one bad row from stalling a user's whole queue while still retrying it.

Today `SelectLadderFile` runs the rung's statement and returns the first matching file. For most rungs that is the lowest `file_id`; for the failed rung it orders by `end_time`, then `file_id`. Nothing the manager knows about a file feeds back into that choice. If writing the claim row in `file_embeddings` fails, `RunPass` reports `kError` and leaves the status unset. The next pass then selects the very same file and hits the same error. Writing a failed status to get the file out of the way cannot work either, because the write itself is what fails.

My plan is for the manager to remember, for each passed-over file, when its pause ends, read from the configured clock. It hands the ids still inside their pause to `SelectLadderFile`, which gains an `excluded` span. The ladder statement gets a predicate of the form `q.file_id <> ALL(?::bigint[])`, with the ids bound as a bigint array; usually that array is empty. Binding one array keeps the statement text fixed and cached per rung, unlike building an `IN` list each time. The placeholder appears in two places in the recursive statement, and the failed rung also binds `failedBefore` twice. So the argument list is built in one place, `LadderArguments`, and the query goes through `QueryArgs`. The EXPLAIN benchmark has to switch to that helper. The unsigned ids need a cast to int64. The work-queue property test should check that, with the chosen file and a random other file excluded, the statement picks the same next file as a plain reference query.

The manager test uses a trigger that raises for one file id on insert or update. The first pass should return `kError` with that file's status still null. The next two passes should finish the other two files, and the pass after that should be idle, with two service calls so far. After dropping the trigger, the test moves the clock to one second before the wait ends and expects idle. At exactly the wait it expects the refused file to be handled, for three calls in all, which pins down the inclusive boundary.